On the title page, the name list lists every "*._" file in the group folder, including files that are not accounts the program made or that have a second name. When a child picks such a file, the program should refuse the choice with a plain message that says why, and not open it as the child's account.

Today the list is filled by kontenLesen with LinkLook::NamesOnly, so listing opens no file. That keeps the list quick however large the group is. The cost is that a foreign file, a short one, or one with a second name appears as if it were an account. The account rules already live in Kinderkonto: exactly 100 records with record 11 set, and refusal of links and second names. So I check once, when the child chooses a name, through Kinderkonto(DataFolder::current(), gruppe, datei).unbenutzbar(), and do not duplicate those rules here or check every file while listing. The check is one function in this file, declared in the header, returning the reason or nothing. nameGedrueckt calls it, clears the selection, shows the reason and returns before the name is shown.

The title-page fixture currently makes empty "._" files. Those would now be refused, so it has to make real accounts with Kinderkonto::anlegen, including the empty-name "._" file. A test should pin down that a non-account file stays listed and is refused, without being opened as an account.